In a hard round, ingredients should fall at about 60 pixels per second of wall time. That rate must hold whether frames come at full rate or take 30 ms each. The benchmark has no measurement of this today, so a round that runs slow or fast on a sluggish machine goes unnoticed. It should report the fall speed in both cases against a budget of 60 ± 2 px/s.

This file holds the frame benchmarks: screen CPU share and a paced round with a tick each second. None of them reports how far an ingredient actually moves per second of real time. The probe drives the update clock from its own per-pass round time, set through SetPassDuration. A pass duration of 0.0 switches the update clock back to al_get_time, so the round runs on the real clock. I will add a FallSpeed helper that enters a hard round (EnterRound(2)) and finishes the get-ready count. It parks every ingredient but the first spawned one and moves the cook aside to x = 10. It then places that ingredient at 700, 50 and turns pacing on. After one warm-up step it records the start time and y. It steps for the given number of seconds, resting with al_rest so that each frame lasts at least frameSeconds. The result is the change in y divided by the elapsed wall time.

Afterwards it must put things back as the caller expects. That means pacing off and the pass duration back to 1/60. It also ends the round by setting ROUND_OVER and pressing ENTER, so the next call or later benchmark starts clean. The caller makes the same ROUND_OVER and ENTER move before the first call. Passing 0 for frameSeconds means frames come as fast as the pacing allows. Passing 0.030 simulates a slow machine. Both results should land at 60 ± 2. This checks the frame-rate-independent update on a real clock, where the unit tests only use a simulated pass duration.